A grown civ world draws hundreds of small spheres a frame, and they cost far more than they should. Spheres batch through their own separate gathering path. The ball on top of each "Wall" is still drawn one object at a time, even when the walls are batched. Spheres only a few pixels across are still drawn from gluSphere-style meshes full of sub-pixel triangles that llvmpipe sets up for nothing. Spheres and wall balls should batch the way other shapes do, and distant spheres should use fewer triangles with no visible change to outline or shading. The full-detail drawing must stay available for comparison.

Today `cSceneShapeSphere` runs its own batch. `Draw` pushes a `cPlaced` (matrix and colour) into `mPlaced`. `EndDraw` compares the list, radius and loaded view against the last frame and calls `Gather` when anything differs. `Gather` builds `kLevels` gluSphere-style meshes and culls spheres against the six frustum planes. It transforms the vertices on the CPU, drops faces turned away from the eye, renumbers the vertices and hands the result to `mKept`, which `EndDraw` then draws with `GL_CULL_FACE` before restoring the last colour. Polymodels have their own separate `cPlacedModel` batch. `cSceneShapeTurret::Draw` always draws its ball with a push, translate and `DrawPreparedSphere`, even while gathering, so every wall still costs a matrix and a draw call.

Two problems meet here. The sphere batch duplicates what the shared polymodel batching does, so turret balls cannot join it. And the levels differ only in slice count, picked by the 1 − cos(π/n) rule. A ring of slices is a poor use of triangles: near the poles it packs in triangles far smaller than a pixel. A geodesic sphere keeps its outline as close with about half the triangles. So I want one kind of listed item, a `cKeptItem` holding a mesh pointer, mesh version, world matrix, colour and horizon ball. Spheres and turret balls go into `Batch().placed` like any polymodel, and the kept groups do the drawing.

I will not just add more slice levels to the existing `Gather`. That keeps the second batching path alive and still leaves turrets out. Instead, a small `cSphereDetail` owns the meshes for one radius: geodesic frequencies 3 and 4, plus the full 20-slice sphere. Rather than trusting a formula, it measures each mesh's actual shortfall from the round outline with `MeshShortfall`. `MeshFor` then steps up to the first level whose shortfall in pixels is at most a quarter pixel. `RadiusInPixels` returns an unbounded size when the depth is within twice the radius or behind the eye, or when the result is not a sane positive number, so those cases get the full mesh. Switching the option off forces the full mesh everywhere.

The sphere's mesh is chosen in `EndDraw`, once the view is loaded, from each item's centre depth. The turret's ball is chosen right in `Draw`. Its centre is the object's translation moved half of `scale.y` along the box's own y axis, which matches the immediate path's `glTranslatef(0, scale.y * 0.5, 0)`, and its radius stays 0.55 of the smallest scale component. Rebuilding the meshes when the radius changes has to bump the version, so kept groups holding the old meshes rebuild too. The mesh pointers stay valid because `mMeshes` is a fixed array. The sphere's immediate path now depends on `IsListingObjects` instead of `IsGathering` plus prepared geometry, and that condition needs a look to confirm it means the same thing.

Several things go with this change. The old frustum culling, back-face dropping and colour restore disappear from the sphere code. I need to check that the kept groups cull or draw closed meshes acceptably, and that the current colour afterwards matches what a lone sphere would leave. `SlicesForLoadedView`, still used by the immediate path, keeps the same rule over slice counts 10 through 16 and falls back to 20. `EndDraw` records the triangle count from the groups' stats for the debug tally.

Tests should pin down the following. `MeshFor` returns the coarsest mesh for a sphere a pixel or two across. It returns the full mesh for depth at or inside twice the radius, behind the eye, or with the option off. The version increments only when the radius changes. The turret ball's centre lands half the box's height up its own y axis, even when the box is rotated. `SlicesForLoadedView` returns 20 with the option off.